Converting UTF-8 text to CP950 is slower than it should be for the input it mostly sees, which is Traditional Chinese. Nearly every character is a three-byte UTF-8 sequence. Each one still goes through the general character-length routine and the generic append path, even though its code point is already known from the bytes. We want the conversion of typical Chinese text to be noticeably faster. Output must stay byte-for-byte identical to today's, and the count of characters that became "?" must not change, including for malformed or surrogate-encoding input.

Today `AppendCp950` copies ASCII runs straight through. For every other character it calls `utf8CharLength` to find the sequence length and then `Cp950Table::append`. That method works through the cache in `lookUp`, which is keyed by code point: the first time a code point is seen it converts it and stores the packed result, and later it only reads the cached entry. For Chinese text that means a general length decode per character, plus whatever work `append` does to derive the code point before the cached read. That overhead is the main cost once the cache is warm.

I want a fast path in the loop for the common case, a well-formed three-byte sequence. It applies when the lead byte has the form 1110xxxx, both following bytes exist (pos + 2 < size), and both are continuation bytes. I build the code point directly from the bits. I only take the path when that code point is at least 0x800, so overlong encodings are excluded, and when it falls outside D800–DFFF, so encoded surrogates are excluded. Everything else falls through to the existing `utf8CharLength` and `append` route untouched. That keeps malformed input behaving exactly as before. The other option was to speed up `utf8CharLength` or `append` in general, but that still pays the generic dispatch, and keeping the three-byte path separate makes the change easy to check.

The new `appendBmp` takes the already-computed code. It calls `lookUp` with length 3, so the cache and the on-miss conversion of `utf8.substr(pos, 3)` are the same as before. It appends one or two bytes depending on the stored size. I assume cached sizes never exceed 2, so a stored size of 2 or more writes both bytes and anything else writes one. I still need to check that this matches exactly what `append` writes. I also mark the cache-miss branch in `lookUp` as unlikely, since after warm-up it almost never runs.

Tests should compare the output and lost count against the slow path for a range of inputs: plain Chinese text; the characters U+0800 and U+FFFF at the boundaries; overlong E0 sequences; encoded surrogates (ED A0 80); a three-byte sequence cut short at the end of the string; a bad continuation byte; and characters with no CP950 mapping, which should still become "?" and be counted.